When HOME is unset, the settings file path falls back to QDir::homePath(), which gives "/". The app then reads and writes a settings file under "/.config". Without a usable home and without an absolute XDG_CONFIG_HOME, the app should keep no settings file: everything reads as its default and nothing is written.

Settings::filePath takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it appends "/.config" to QDir::homePath(). If HOME is empty, homePath answers "/", so the path becomes "/.config/Kavelin/Kavelin.conf" at the top of the disk. Paths::homeDirectory now returns an empty string when HOME is empty, so I use it here instead of calling QDir directly. When it is empty I return an empty path rather than building "/.config" on a blank. That would make "/.config/Kavelin/Kavelin.conf" again, at the top of the disk. An absolute XDG_CONFIG_HOME still wins even without a home.

Returning an empty path puts a burden on the callers. Reads of an empty path must yield defaults, and writes must be skipped. Something similar is done for the exit diagnostics through an empty-path guard in writeAtomically. The settings callers probably need the same check, and that still needs a look. A test should set HOME empty and XDG_CONFIG_HOME unset and expect an empty filePath. It should also confirm that an absolute XDG_CONFIG_HOME is still used when HOME is empty.